The start-up benchmark can't tell where the desktop program's start-up time goes. It only sees the final paint. We want timed marks at each stage of start-up, including when the first full scan cycle runs, so time-to-first-paint can be split up and compared with a bare Qt dialog.

The start-up trace gets marks from main, the sheet, the main page and its lists. The scan timer is the last stage and still has none. ScanTimer::Fire skips overdue ticks, runs ScanTick on the core, and then handles the case where the tick blocked too long. Nothing records when the first full scan cycle happens. I want a begin mark and an end mark around the tick that completes that cycle, recorded only once. A cycleTraced_ flag in the timer keeps it to once.

I only know a tick finished a cycle after ScanTick returns. At that point the scan sits at phase 0 with tickCount 0, and only a cycle leaves it there. So I take the start time before every tick while tracing is on and the cycle is still untraced. Afterwards I write it with StartupMarkAt, and the end mark follows right after. When tracing is off, nothing extra is timed. A test should check that the marks appear once, only on the first tick that completes a cycle, and never when tracing is off.